The demo window's title bar can show a stale outcome. When a new command is issued, the title keeps whatever the previous command's notification said. A late notification from an earlier command can also overwrite the title after a newer one has been asked. The title should only ever describe the latest thing the user asked for, because otherwise it can mislead.

Today only the send button changes the title when it starts, setting it to "正在发送数据...". Query, set power and get power leave the old text in place. Notify writes NotifyTitle's text for every record that has one, with no regard to which request it answers. So an outcome from an earlier click can appear after a later click. I'll give each request a click number and keep a deque of what has been handed to the link and has no outcome yet. Commands and sends each come back in the order they were asked, so the n-th command outcome answers the n-th command. Notify can then classify a record as a send or a command: code 2, or code 4 with no Data, is a send. It pops the oldest pending entry of that kind and shows the text only if that entry came from the latest click.

Opening the link counts as a click too. It clears the queue, because the old link's pending outcomes will never arrive, and it resets the title to "Kestrel1". Records nobody asked for, from another caller of the library, still show. A test should cover a late outcome from an earlier command being suppressed, the latest outcome showing, and reopening the link dropping pending entries.